The lock login window spells its colours out as raw RGB values, in button and password box style sheets and in its painting code. The same blues already live in the shared UI palette, and the password-setting window repeats the same literals. When the palette is retuned, this window keeps its old colours and drifts away from the rest of the program. I want every colour here that matches a palette colour to come from that palette, with the window looking exactly as it does now. Colours the palette does not cover can stay as they are.

Today flatButtonStyle() returns a fixed string with five colour literals: the frame rgb(146,168,218), the fill rgb(216,227,243), hover rgb(236,241,249), pressed rgb(190,206,232) and focus rgb(74,125,196). edtPW's style sheet repeats the frame colour. In paintEvent the padlock already takes UiStyle::Accent, but its highlight is a literal QColor(236,241,249). The strip line and the panel border both use QColor(146,168,218), while the bottom strip and left picture washes already draw with UiStyle::Blue. So half the window reads from the palette and half carries copies of the same values. Those copies are why a palette change would not reach this window.

I'll keep each style sheet as a single string, with %1 to %5 placeholders in the button style and %1 in edtPW's, and fill them with QString::arg from the palette colours' name(). The output is "#rrggbb", which Qt style sheets accept, so the rendered result stays the same. I considered building the sheets from small per-colour snippets, but that scatters a style across fragments for no benefit. I'll use the multi-argument arg overload so that a colour's hex text can never be read again as a later placeholder. The mapping is Frame for 146,168,218, Blue for 216,227,243, Light for 236,241,249, Pressed for 190,206,232 and Accent for 74,125,196. Blue and Accent already exist. If Frame, Light and Pressed are not yet in UiStyle, they need adding there with exactly these values, and I need to check that.

QColor(228,235,253) and QColor(204,218,240) match no palette entry, so I'll leave them as literals. Inventing names for one-off tints would only add clutter. The password-setting window uses the same literals in its password box, its gradient button and a separator line. It should switch to the palette in the same pass, so that both windows follow the palette together.

A test should check that the style sheets on the lock login's OK button and on edtPW contain the palette's hex names, and that no old rgb() text remains. A rendering comparison of the window before and after would show the pixels are unchanged, as long as the palette values equal the old literals.